When a thread already has an alternate signal stack installed, for example one set up by a sanitizer, our per-thread signal stack setup replaces it. The stack's owner later frees our buffer as if it were its own. Threads that already have a working alternate stack should keep it untouched.

Right now process_install_signal_stack always mallocs a 64 KiB buffer and installs it with sigaltstack. It never checks whether the thread already has an alternate stack. Sanitizer runtimes probably install their own per-thread stack and free it at thread exit. If we swap ours in, their teardown releases memory they never allocated. That corrupts the heap and leaks their original stack.

The fix is to query first. I call sigaltstack with a null new stack, and if that succeeds and ss_flags lacks SS_DISABLE, I return early and leave the existing stack alone. If the query fails, or the current stack is disabled, I fall through to the old path, re-zeroing ss before filling it so no query results leak into the install. A test should install a foreign alternate stack on a thread, call the function, and check that sigaltstack still reports that same ss_sp. It should also check that a thread with no alternate stack still ends up with one of the configured size.